When a layer that is showing an animation is copied onto another layer, the animation does not follow it. The source keeps its animation kind and player, the destination gets only pixels, and the emote middleware's list of players still points at the old layer. A copy should move the animation to the destination, reset the source to a plain picture, and tell the middleware. A copy of a layer onto itself must leave everything as it is.

Today the copy filters, kFilterCopy and kFilterCopyWithAttrs, move pixels and, for the attribute variant, display attributes such as opacity. They do not touch a record's content_kind or animation_player. An animated source (content_kind 2) keeps its player after its frame has been copied elsewhere. The destination becomes a still image of one frame, and whatever the middleware drives keeps targeting the source record.

I plan to move the player inside the copy path. The destination takes the source's content_kind and animation_player, and the source drops to content_kind 1 with a null player. The image-edit module should not know about the emote middleware, so I'm adding a gImageEdit.player_moved callback that gets the from and to records. App wiring installs it to rewrite the matching entries in gEmote.players. A direct call into the middleware would be simpler but would couple the two modules. The callback also lets a test observe the hand-off. Self-copy is the edge case. With src equal to dst, clearing the source would destroy the player the destination just took, so that case must skip the transfer entirely and never fire the callback.

The test should cover both halves. A self-copy with kFilterCopy must keep the player and leave the recorded callback arguments untouched. A copy with kFilterCopyWithAttrs from a to b must move the kind and player to b and reset a. It must report the pair (a, b) through the callback and still carry opacity and the pixels. Afterwards the test clears b's player so fixture teardown doesn't act on a stack pointer.